The identifier-naming lint flags the `PrintTo` overloads in our GoogleTest files, since the name breaks the project's function naming rule. GoogleTest looks the printer up by exactly that name, so it cannot be renamed. The warning should go away, and parameterized tests should still print readable example names.

Each parameterized test file defines a one-line `PrintTo` for its example struct. In this file those are `Solvable` and `Singular`, and another file has one for `Shape`. Each overload writes `example.name` to the stream, so failing cases show a readable label. GoogleTest finds these overloads by name through argument-dependent lookup. Renaming them to satisfy readability-identifier-naming would quietly drop the custom printer and fall back to byte dumps. The fix is therefore to suppress that one check on these definitions and keep the behaviour.

I'm using a targeted `NOLINT(readability-identifier-naming)` on each definition line rather than loosening the check project-wide. Each one gets a short comment explaining why the name is required. I'm also splitting the bodies onto their own lines so the marker fits cleanly. Every `PrintTo` overload needs the same treatment, and other test files probably have more that still need a look. There is nothing new to test beyond confirming that the lint passes and that test names still print as before.